The DDL launchers need a host that supplies a connection, the CLP-syntax preference and a way to show, step and hide progress. The main window, which owns all three, cannot yet supply that host, so object tabs have nothing to register their DDL launchers with. The main window should lend its own connection, its preference and its floating progress panel, and the panel should show the launcher's text and step count. Separately, the DDL window's line count should still include a last line the user typed without a line break, or the count comes up short.

The launchers take a DdlHost with an owner, a connection, a cplFormat callback and three progress callbacks: show with a text and a maximum, step to a value, and hide. The main window already has the matching parts. SQLConnection1 is the connection. ShowProgressPanel takes only a text, and there is SetProgressPanelPosition and HideProgressPanel for the floating panel, with prbFreeMem as its bar. What is missing is one public member on TMainClientForm that builds the host from these. The header then has to include the launchers' header so the type is known.

I make the host a set of lambdas over this, not a copy of current values. The maximum from showProgress goes to prbFreeMem->setRange(0, maximum) before ShowProgressPanel runs, because ShowProgressPanel does not take a maximum. cplFormat must read App().preferences.usedb2clpsyntax each time it is called. If it took the value when the host was built, a preference changed later in the session would be ignored. The host is handed out once, when a tab registers its launchers, so this matters.

The test builds a bare TMainClientForm and checks the wiring through the form's own widgets. The host's connection is &form.SQLConnection1. After showProgress with a text and 7, FloatingRect is not hidden, prbFreeMem's maximum is 7 and txtTextProgressInfo shows the text. stepProgress(3) sets the bar to 3, and hideProgress hides the panel again. The test also flips usedb2clpsyntax after the host exists and expects cplFormat to follow in both directions, which rules out a captured value.

In the DDL window, the existing test checks that sequences leave memoLineCount at 11. I also want the memo text itself to hold exactly 11 line breaks, so the count is tied to real content. The case I want to guard is a user moving to the end and typing text with no trailing newline. That partial line is still a line, so the count should rise to 12. A count based only on newline characters would probably stay at 11. The test types at the end with real key clicks, so the memo's real editing path is used.